The move-lock tests say too much to check too little. The test that runs every edit in every non-standing mode checks five facts. Each one is a separate expectation with the same mode-and-edit label copied onto it, and a comment restates what the path table already shows. The stray-edit test splits one idea across two comments. I want these tests to read as tightly as the rest of the suite, which is being tidied the same way, without losing any checked fact or the failure label. A reader should see at a glance what "the edit waited" means.

In EveryEditWaitsWhileTheRigFollowsTheMove, each pass through the mode path and edit loops builds a StartedApp, enters the mode, and applies the edit. It then asserts five things separately: the encoded move equals the saved bytes, the status is engine_msg::stop_rig_first, play.playdiv is 1, the keyframe count box reads "2", and the editing state is still unsaved. A local name from mode_name(path.back()) exists only to label those five lines. When an edit slips through, the output can show up to five near-identical failures for one cause.

I'll fold the five into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones: before, stop_rig_first, 1, "2", true. I'll put the mode_name call straight into the single streamed label. Another test file is doing the same with its refusal checks, so the style stays consistent.

A failure then prints both whole tuples, which puts every fact for one mode and edit together. One thing needs care. The "2" literal sits next to whatever s.text returns, presumably a std::string. Tuple equality compares element by element with ==, so a string against a const char* should compare by content, but I should confirm that the tuple types line up and it compiles. The same goes for playdiv against the int 1 and unsaved() against true.

The comment above the mode table only restates the paths, so it goes. In AnEditOutsideTheListIsTakenBackAndTheRigStillJogsAndStops, I'll merge the "Stop is no edit" remark into the earlier comment, since the steps it described follow right away. The behaviour under test doesn't change. Every mode path, every listed edit, and the stray-edit rollback followed by Stop and a fresh keyframe are still checked, so no new test case is needed.